The benchmark probe's registration call in init_qv_bench_probe doesn't match the project's formatting style, and the same drift shows up in the simulator sources. Make these files match the configured formatter output so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now init_qv_bench_probe breaks the netsnmp_create_handler_registration call after the opening parenthesis and hangs the arguments on an indented continuation line. The formatter's style, probably with a wider column limit, prefers to keep the first arguments on the call line and align the rest under the opening parenthesis. The simulator source drifts the same way. Its scalars table padding is uneven. Its single-line if/else around netsnmp_register_scalar should be split. Its register_config_handler call runs over the limit. So this is a whitespace-only pass. I apply the formatter's result rather than hand-wrapping to a style of my own, because only its output keeps the check stable.

The risk is a behavioural edit slipping in. The OID array, the dlsym lookups of qv_sim_get_stats and qv_sim_reset_stats, and the HANDLER_CAN_RONLY flag all stay exactly as they are. A useful check is to rerun the formatter and confirm it produces no further changes. The build and the existing probe and stats behaviour should stay identical.